The device selection dialog only lists the capture devices the core library reports, so there is no way from the settings to register a network camera (rtsp://, http://) or a video file as a source. Users who want to watch a stream camera need to add one with a name and URL, rename it, or remove it, right in "デバイス選択". Changes should be saved to the settings file at once and show up in the device list immediately. Bad input must be refused with a clear message, and the list must never display a password embedded in a URL.

Today CDeviceSelectDlg takes a plain vector of names that OnSelectDevice pulls once from hooks_.DeviceNames. It fills a combo box, picks the entry that matches the current device, and returns the choice. Since the dialog never holds the hooks, it cannot read the list again after anything changes, and it has nowhere to keep stream sources. My first step is to pass the DeviceHooks themselves into the dialog. It keeps a copy and rebuilds the combo through a FillDevices(select) helper that calls DeviceNames each time. The constructor then ends by filling with the current device.

The stream camera section only appears when hooks_.StreamSourcesFile is non-empty. That way a caller that does not set it still gets the plain device list. The section has a QListWidget holding the saved sources, loaded with LoadStreamSources, plus Add, Rename and Remove buttons. Rename and Remove start disabled and become enabled once a row is current. The list text passes each URL through capture::RedactUrl, so a password in the URL never appears there.

I considered a staged model where edits apply only when the user presses OK. I chose to have every edit go through one Commit. Commit calls SaveStreamSources at once, warns and keeps the old state if the write fails, updates sources_, and notifies hooks_.StreamSourcesChanged with the new list and the device the window should reopen. It then refills both lists. I prefer this because the device list comes from the core, so a new source probably only shows up in DeviceNames after the caller has acted on the change. Saving first keeps the file and the listing in agreement. The open_ member tracks which device the window has open, which lets a rename of that device pass along its new name as the reopen target.

Entry goes through a small CStreamSourceDlg. It shows name and URL when adding, and only the name when renaming. It overrides accept to trim blanks, since surrounding blanks would not survive the settings file. It runs a check callback and shows a warning built from a StreamSourceProblem message while leaving the dialog open. The check combines CheckNewStreamSource against the other sources with two case-insensitive duplicate tests. One compares against other stream names, the other against every device name, because the device list drops a second entry with the same name in any case. On a rename, the source's own entry in the device list has to be skipped, so a case-only rename of itself is allowed. Add refuses once there are kMaxStreamSources sources or that many listed devices, since the list holds only ten and local cameras come first.

The selection has to follow each edit. After an add, the new camera is selected. After a rename, the selection and open_ follow the new name if they pointed at the old one. After a remove, the selection falls back to the first entry if it was the removed source. OnSelectDevice now just passes hooks_, and the header gains the new members and a Sources() accessor. The caller's MakeDeviceHooks must fill in StreamSourcesFile and StreamSourcesChanged.

Tests should cover the following. Add saves the file and selects the new device. A duplicate name with different case is rejected, both against another stream and against a local camera. A semicolon, a line break, or an overlong value keeps the entry dialog open. Renaming the open device reports the new name as reopen. Removing the selected source clears the selection to the first entry. A URL carrying credentials is listed in redacted form. The eleventh add is refused.